Two platform source files, the desktop-window queries and the root Escape-key grab, each carry their own private copy of the same two helpers. One finds Qt's X11 connection, and only does so on the GUI thread. The other finds the root window of the first screen. The copies have already drifted apart in form. Any fix to the thread guard or the root lookup has to be made twice, and a missed copy would go unnoticed. The wanted outcome is one shared definition that both files use, with no change in behaviour.

Right now this file opens with an anonymous namespace holding `qtConnection()` and `rootOf()`. `qtConnection()` casts the core application instance to a `QGuiApplication`. It returns null when there is no such app or when the caller is not on the app's thread. Otherwise it asks for the `QX11Application` native interface and returns its xcb connection. `rootOf()` walks the setup's root iterator and returns the first screen's root, or `XCB_NONE` if there are none. `onX11`, `stackingOrder`, `activeApplicationName`, `compositingManagerRunning` and `waitUntilOffScreen` all start from `qtConnection()`, and two of them also call `rootOf()`.

The root-escape-grab file defines the same pair almost word for word. Its `rootOf` folds the `xcb_get_setup` call inline, but it computes the same thing. That is the problem: two copies of a thread-sensitive lookup that nothing keeps in step. I want one header holding both, so I'm adding `platform/QtX11.h` with `qtX11Connection()` and `firstRootWindow(c)`. The names are deliberately more descriptive than the old file-local ones, because they now live in the shared platform namespace. "First root window" says plainly that this is screen zero of the setup's list and not the default screen.

An alternative would be to fold these into `X11Connection.h`, which both files already include. That header probably deals with a separately opened xcb connection, though, and I'd rather keep "Qt's own connection, GUI thread only" clearly apart from it. I still need to confirm what `X11Connection.h` covers before settling that. Once the helpers move out, this file no longer needs `qguiapplication_platform.h`. `QThread` stays included because the unchanged includes still list it, and other code here probably still uses it. The grab file can drop both `QThread` and the platform header. Its remaining code no longer references them.

The edge cases must behave exactly as before. A non-GUI thread still yields null, which makes `onX11` false and makes `waitUntilOffScreen` return a ready future. A missing `QGuiApplication` or a non-X11 platform also yields null. A setup with zero roots gives `XCB_NONE`. `compositingManagerRunning` keeps its own screen-number logic and only swaps the connection call. The implementation in the new source file has to keep the `currentThread() != app->thread()` guard, or worker-thread callers would start sharing Qt's connection. The build file also needs the new translation unit added, and I should look for any other file that still defines its own copy.

For tests, I'd check that the connection lookup returns null off the GUI thread and when no GUI app exists. On an X11 session it should return the same connection as the native interface. `firstRootWindow` should match the first entry of `xcb_setup_roots_iterator`. The existing behaviour of `DesktopWindows` and `RootEscapeGrab` under a non-X11 platform should stay unchanged: empty stacking order, no grab taken.